Exporting 2D views as DICOM with a DICOMDIR is slower than it should be, and the window stalls at the end. For each exported file, the DICOMDIR step reopens the file it just wrote to find its SOP Instance UID, which costs each file about a tenth of its time. When the run ends, writing the DICOMDIR holds the GUI thread for tens of milliseconds. The export should no longer read back files it has just produced. The final DICOMDIR write should not block the window, and a failed write should still be reported in the failure list.

Today save_capture writes the capture and then calls add_to_dicomdir with only the path. add_to_dicomdir checks the format and settings, makes the path relative to the DICOMDIR folder and calls add_file. Before adding, add_file loads the file's header up to the SOP Instance UID, because it refuses a second file of an instance it already lists. The worker built that dataset itself, so that read is wasted. I can take the UID from the capture with get_raw_string on 0x00080018 "UI" and pass it through add_to_dicomdir to a new dicom_dir entry point, add_written_file. That entry keeps the duplicate check and skips only the header read. add_file stays as a wrapper that passes an empty UID, so other callers keep the old behaviour. An empty UID, for example a capture that somehow lacks the tag, falls back to reading the file.

Writing the DICOMDIR currently happens on the GUI thread. The worker already owns the DICOMDIR until every request is answered, so I plan a second request value, write_dicomdir_value (1235), on request_message. on_message accepts it next to request_value. It needs only the owner window, not the view_type_2D_export_owner cast or the application. It writes the DICOMDIR, or counts it as written when there is none, and posts dicomdir_reply_value with 1 or 0. If the window is gone, it does nothing, which matches how the existing replies behave.

On the window side, finish_export has to ask the worker and then wait for the reply, and a cancel in the meantime should wait too. If post_message fails, the window writes the DICOMDIR itself. A 0 reply adds an error row. I'm also throttling progress updates behind a timer, since the bar redraw is part of the per-file cost.

Tests should pin down three things. A duplicate SOP instance is still refused with the same refusal text when the UID is passed in. The empty-UID path still reads the header. A 1235 request with no DICOMDIR replies 1, and a failed write replies 0 and ends up in the error list.